The typed row readers fieldAsInt, fieldAsString, fieldAsDate and fieldAsDouble on TfyQuery exist for code that reads many rows, but each call is still a full out-of-line call. It looks up the column, checks null, then works out the column's SQL type, scale and charset again before choosing how to read. In tight loops over large result sets that overhead adds up. I want these readers cheap enough that the compiler can inline them at the call site, with the same results as today: field(name) converted the same way, 0/empty/invalid on null or at the end, and an error for an unknown name.

Today each of the four readers calls valueColumn, which is defined in the .cpp. It resolves the name with fieldIndex, throws a TfyError built from statementError when the name is unknown, and returns nullptr when m_eof is set or the null indicator is non-zero. The reader then tests the column's type. SQL_LONG or SQL_SHORT with scale 0 is read straight from the buffer, and so are a non-octets SQL_VARYING, SQL_TYPE_DATE and SQL_DOUBLE. Anything else goes through decode and the QVariant conversion. All of that is out of line, and the type tests run again on every row even though a column's type cannot change after describeOutput.

So the cost has two parts: the call boundary, and decisions that are re-made on every read. I will make the decision once, in describeOutput, by storing a small per-column kind on Column: Int32 for SQL_LONG with scale 0, Utf8Varying for SQL_VARYING whose charset is not octets, Date for SQL_TYPE_DATE, Double for SQL_DOUBLE, and None otherwise. The readers and valueColumn then move into the header as inline members. On the fast path each one compares a single enum and does a memcpy-based load of the value from m_outBuffer. The slow paths become out-of-line convertedInt, convertedString, convertedDate and convertedDouble, each calling decode and converting, so the header does not need decode.

I considered inlining the existing type checks as they are. That would still branch on type, scale and charset on every call, and the header would need the octets charset constant. One precomputed enum is simpler and cheaper. Building the not-found error involves statementError and string formatting, so I keep it in a non-inline throwFieldNotFound to keep the inlined code small. The date read needs the ISC epoch in the header. I move it there as the public kIscDateEpoch and make the .cpp constant an alias of it, so there is a single value. The loads go through std::memcpy, so the header now includes cstring.

One behaviour point needs care. SQL_SHORT with scale 0 currently has its own direct read in fieldAsInt. In the new scheme it gets no enum value and falls through to decode(...).toInt(). The value should be the same, but I still need to check that decode returns a plain integer for an unscaled short. Scaled SQL_LONG, octets VARYING (which is binary data and not UTF-8), and every other type keep going through decode exactly as before. Null and end-of-rows still give 0, an empty QString, an invalid QDate and 0.0. An unknown name still throws with the same message text.

Other code is probably not affected. The public names and signatures stay the same, so callers only need to be recompiled. Anything else in the .cpp that uses readAs or kJulianDayOfIscEpoch keeps working, because the alias keeps the old value. The null check in valueColumn now reads a qint16 through loadAt instead of readAs<short>, which is the same width.

Tests should run each reader on a column of its fast-path type and on a column that needs conversion. The conversion cases should include an unscaled SMALLINT, a scaled INTEGER, a NUMERIC, a VARCHAR with the OCTETS charset, a TIMESTAMP read as a date, and an integer read as a double. Each result must equal what field(name) converts to. Tests should also cover a NULL value, a read after the last row, an unknown name that throws, dates on and around the epoch (17 Nov 1858), and a UTF-8 VARCHAR with non-ASCII text and with an empty string.